The platform time and wait code is full of bare unit numbers. These are 1000 and 1000000 for millisecond, microsecond and nanosecond conversions, plus a hand-written 2147483647 as the poll timeout cap. Readers have to work out what each number means, and the same conversion is written slightly differently across the POSIX and Windows paths. The goal is conversions that state their units by name and one shared meaning for each factor, with behaviour left exactly as it is.

Right now platform_sleep_ms, platform_monotonic_ms and wait_for each spell out the unit factors as literals, and wait_for caps the poll timeout with 2147483647LL. The resolver's gai_suspend limit and the Windows select-based wait_for repeat the same pattern. Nothing is wrong numerically. The trouble is that a reader can't tell ms-to-ns from ms-to-µs at a glance, and it is easy for one copy to drift. I'll define named constants once in the shared platform header next to the process and time declarations: milliseconds per second, microseconds per millisecond and nanoseconds per millisecond. Every conversion site will use them.

For the poll cap I'll use INT_MAX from the standard limits header instead of inventing another constant. That value is exactly what poll's int timeout can hold. This file probably needs climits included, so I'll check that. NANOSECONDS_PER_MILLISECOND is a long, which keeps the tv_nsec product in long as the old 1000000L did. MILLISECONDS_PER_SECOND is an int, and it promotes correctly against long long and time_t. The month table in the log code gets the same treatment, with its size derived from the array. Tests should pin down that sleeps, monotonic readings and socket timeouts behave identically, including remainders under one second and very large deadlines hitting the cap.